Splitting a listing line into fields is slower than it needs to be. Today it walks the line byte by byte, and each field waits for the end of the one before it. Field splitting should run over the line a block of bytes at a time. The results must not change: the same fields, lengths and cut points, the same read position, and the same handling of the field slot limit.

Right now listing_reader::split_fields calls skip_delimiters and then word_end for each field, and each search starts where the last one stopped, so finding a field waits on the end of the previous one. I want split_fields to work from 16-byte masks, one block after another, and take field starts and ends out of bit transitions. That needs a mask helper beside bytes_up_to_blank in this byte-mask file. bytes_up_to_blank will not do. It marks every byte at or below 0x20, so \f, \v and \x01 would end words, and the new test says those control bytes belong to their field. So I add bytes_ending_words, which marks exactly blank, tab, LF, CR and NUL. I write it twice: a portable loop over mask_width bytes, and an SSE2 version that ORs five cmpeq compares and returns the movemask. lowest_bit is already there for walking the masks.

In split_fields I have to mask out the bytes after the line's NUL, carry the "previous byte is a field byte" bit across block edges, and keep the early stop when all slots are full. The tests should cover fields that start, end or run through a block edge at 15 and 16 bytes, a line longer than two blocks, trailing tabs, control bytes inside fields, \r as a delimiter, and read_pos ending at the line's NUL, each with a nonzero first slot as well.